Every request for the embedded interface is served by decompressing the file on the spot, on the thread that handles WebKit's scheme requests. That thread also drives the UI. So a large asset stalls the window while it decodes, and a file asked for twice is decoded twice. I want decoded files kept and reused across requests, and any decode that is still needed done off the UI thread, with the request answered once the bytes are ready. Responses must keep their current headers, status, content types and error messages, and the existing host check must still apply.

Right now the free function answer_scheme_request checks the request's origin against the scheme plus expected_host. It resolves the path in the FileTable, calls embed::decompress on the EmbeddedFile, and builds the response synchronously. The decompressed std::string moves into a heap Body. A GBytes wraps that string with release_body as its free function, and a memory input stream feeds the WebKitURISchemeResponse. The whole decode runs inline on whatever thread WebKit uses for the scheme callback. For GTK that is the main loop. A heavy file freezes the UI, and because nothing is kept, every reload or repeated fetch pays the full decode again.

Fixing both problems needs state that outlives a single call, namely a cache of decoded files. So I'm turning the free function into an InterfaceScheme object that holds the FileTable reference, the expected host and a shared embed::DecodedFiles. The cache hands out a Content type. It is probably a shared pointer to immutable bytes, since I use it through data() and size() after dereferencing and compare it with nullptr. Body now holds that Content instead of a std::string. The GBytes then keeps the cached buffer alive for as long as WebKit reads it, with no copy, and release_body drops only our reference. The sharing has to work that way, because the cache may outlive the request, or the request may outlive the scheme object.

The fast path asks decoded_->ready(*file). If it returns content, I answer immediately. To keep the two paths from drifting, the response building moves into a shared respond helper that takes the file, the content and the start time. The "damaged interface file" failure moves into it too, so a failed decode reports the same message on either path. The headers, the status 200 "OK", the content type from content_type_for and the timing fields all stay inside that helper unchanged.

If the file isn't ready, I could run a private thread or a GThreadPool. GTask with g_task_run_in_thread is the simpler choice, since it already runs the completion callback back on the thread-default main context where the task was created. That fits WebKit's rule that a request may be finished later, but on its own thread. The Pending record keeps a ref on the request through GObjectPtr. It also holds a copy of the shared_ptr to DecodedFiles, so the worker never touches a freed cache if the InterfaceScheme goes away first. The worker only writes content into Pending. The main-thread callback reads it and calls respond. The task data destroy notify deletes Pending after the callback, so the request ref is dropped at the right time. The EmbeddedFile pointer is safe to keep because the table is static embedded data.

Edge cases need care. If two requests miss on the same file at once, both may decode it. Whether DecodedFiles::get collapses those into one is its own business, and it must be thread-safe because get runs on workers while ready runs on the main thread. That still needs a look where DecodedFiles is implemented. The worker returns a boolean it never checks, and failure is carried by a null Content. No cancellable is passed, so a request WebKit abandons still gets finished. That is probably harmless, but worth confirming.

The callers that registered answer_scheme_request must now build an InterfaceScheme, keep it alive for as long as the scheme is registered, and route the callback to answer(). The header declaring it changes too. Tests should pin a few things down. A first request for an uncached file completes asynchronously with the correct body and content type. A second request is served from cache with identical bytes. A wrong host still fails with "unknown host", and a missing path still fails with "the interface is missing from this build". A corrupt entry yields "damaged interface file" on the async path.